Runs of several scenarios can now execute at the same time on different threads, and all of them go through the shared treatment components that are wrapped for timing. The timing wrapper updates its reference count and the shared treatment-seconds counter without synchronisation. Concurrent runs therefore race, which can lose time or corrupt the count. The wrapper needs to stay correct when it is called concurrently.

Today CTimedTreatment holds a plain double* and adds the elapsed time of each RunComponent call to it with an ordinary `+=`. Its reference count m_nRef is a plain int. The process loads the wrapped treatment components once and shares them, so runs of several scenarios on their own threads call the same wrapper at once. That is a data race on both the counter and the reference count. A lost reference increment or decrement could destroy the inner component early or leak it. A lost time addition makes the reported treatment time wrong.

I'll change the pointer to std::atomic<double>* and accumulate with fetch_add using relaxed ordering. Only the sum matters, and the counter orders nothing else. I'll make m_nRef a std::atomic<int>. If AddRef and Release use ++ and -- on it, they become atomic without further edits, but I still need to check how Release tests for zero. A mutex would also work, but it is heavier than these two counters need. std::atomic<double>::fetch_add needs C++20, so I should confirm the build standard. Callers must change as well. The loader now passes a process-wide atomic, and a run reports the difference it added. That difference includes time from other runs that overlap it, so it is only approximate. A test should run several threads through one wrapper and check that the total time only grows and that the inner component is released exactly once.